A database that holds only the four base tables (airport, runway, city, country) and no spatial index is treated as damaged today, so no airports are drawn near the aircraft. It should still work. Nearby airports should be found straight from the airport table, and the program should add the index to the file itself so later lookups are fast. A file that cannot take the index should be left exactly as it was.

The nearby-airport query always reads from airport_box, joining airport, city and country and bounding the box columns by south, north, west and east. When that table is missing, the lookup fails, and the app-level test lists "no airport_box" as a damaged database. I want the query to have two forms with the same four bound parameters: the box form, and a plain range over ap.latitude and ap.longitude. Keeping the bounds identical means the caller needs no changes and the results should match. I also want a separate builder that opens the file read-write without creating it. That way a missing path never turns into an empty database. It should run the index statements in a transaction, refuse when the index already exists, and leave a non-database file untouched.

For the nearby-airports world test, I'll add a data-driven twin of matchesABruteForceScan that runs against a copy of the database with airport_box dropped. It must give exactly the brute-force list for every position, including the positions near the antimeridian and the whole-degree box edge. The copy is made once, on first use, into the temporary directory, and the connection is closed before the lookup. Elsewhere, the damaged-database row changes to dropping city, and the startup and build behaviour get their own tests.